Floor areas on room decorations borrow their box type from the particle surroundings code, and the decorations file keeps its own point-in-box check. Collision bounds should be one shared type with one containment rule, so decorations and particles cannot drift apart on edge cases.

Today `StaticObject::floor_area` is a `FixedBox`, which the decorations header only gets by including the particle surroundings header. `floor_type_at` walks `m_objects` in reverse and returns the `floor_type` of the first object with `has_floor_area` whose area holds the point, using a file-local `contains`. That helper is half-open: `min_x` and `min_y` count as inside, `max_x` and `max_y` do not. The particle code builds its boxes from the same fields, and `point_box` hand-rolls a one-unit box. Nothing ties these to a single rule.

I'm moving the bounds into a shared collision header, with `contains` as a member of the type. Keeping a free function in this file would leave the rule private to decorations, where particle sweeps and ground queries could not use it. The member must keep exactly the half-open comparison so that floor lookups on shared edges give the same answers as before, and the reverse walk stays. The sweep overrides, `box_at`, `point_box` and every other user of `FixedBox` have to switch type. `kNoGroundHeight` leaves the shadow header, and I need to check that its users still see it. A test should pin that a point on `min_x`/`min_y` is inside and one on `max_x`/`max_y` is outside, and that overlapping floor areas resolve to the later object.